The UDP stub tells us how many queries each user sends, but not which program sent them. Operators want per-program attribution for queries arriving at the stub: count each query for the program that owns the client socket, let configured ignored programs bypass the agent, and record blocked answers against the program that asked. The stub should match the transparent-mode UDP path here.

Today `handleClient` in CUdpStub calls the older `AcquireQuery(client, owner)` with a lambda that asks `SocketOwners().Uid` for the UDP socket's uid. That yields a user only, so it serves the budgets and nothing more. Routing then calls `RouteToService(family_, Transport::Udp)` with no knowledge of the caller. `handleRelay` answers and releases without looking at the agent's reply. The core now has an overload that takes the protocol, the client, our own endpoint, and the query bytes, and fills an `Asker`. It also has a routing overload that refuses ignored programs and counts those sent to the agent, and `AgentAnswered`, which counts and logs blocked answers.

So in the stub I declare an `Asker` and pass `IPPROTO_UDP`, `client`, `local_`, `query` and `size` to the new acquire. I hand the same asker to routing, which keeps the pass-through fallback for ignored programs. In the relay I call `AgentAnswered` before `ReleaseQuery`, because the program is stored in the client's budget only while the socket has queries in flight. The transparent UDP path makes the same calls.

A test should check three things. An ignored program's query goes to pass-through. A blocked agent answer is attributed to the program that asked. A second query on a busy socket reuses the stored program rather than looking it up again.